When change detection finds a change on a camera, its panel gets an amber frame. The wall view of all cameras shows nothing, so a change on one camera goes unnoticed there. The wall's tile should carry the same frame while the change lasts.

Today feedWall builds each wall tile from the engine's PanelStatus plus the Camera. It passes in-use, name, picture, stale, busy and progress, but it never tells the tile whether camera->inChange() holds. The tile struct is getting an inChange field, and WallView will treat it as a mark that needs repainting and draw the amber frame. My part is to fill that field with camera && camera->inChange(), guarding against a null camera the same way the stale flag does. There is a second gap. feedWall currently runs only on statusChanged, healthChanged and stopped. The moment a verdict starts or ends a change need not match any of those, so I also connect CameraEngine::changeJudged to the same per-camera lambda. That keeps the tile's frame following each judgement.

A test should check that tile(0).inChange is true while the camera is in change. It should also check that the flag goes false again once the change is over, alongside the panel's mark.